The phase pictures fall short in two places. The ground track is drawn on a bare latitude/longitude grid, so nobody can tell where the vessels flew over Earth. The spin is plotted only from the telemetry's rows, so a long phase steps over a short spin-up or a yo-yo despin. The ground track should show the world's coastlines when a coastline file is given. The spin plot should show these changes as they happened.

PhaseRecordData carries the phase's radii and marks into the gnuplot script. It has nothing for a map, and nothing for spin finer than the telemetry. I am adding an optional path to a coastline shapefile. It is optional because some runs will have no file. A missing or unreadable file should not break the pictures: the track is drawn on the bare grid and the picture says so. I am also adding a vector of SpinSample taken by the new SpinRecorder. That recorder keeps a sample whenever a vessel's rate moves by spin_step since its last kept sample, and it also keeps the frame just before the change, so a steady rate holds until the jump. An empty spins vector means the script falls back to the telemetry's spin_rate. Bundling the samples into this struct matches how marks already travel.

The header comment on ground-track.png needs to mention the coastlines, and I need to include optional here. The script writer still needs a look, as does whoever fills PhaseRecordData. Tests should cover three things: the fallback text when the shapefile is absent or unreadable, the spin data being used when spins is non-empty, and the telemetry being used when it is empty.